When the editor shuts down, its end routine frees the photo and forgets the page state, but the frame browser is left behind. We want shutdown to release the frame browser as well, so nothing outlives the unit. We also want the frame browser and its shade set up as a clearly separate start-up step. The comments on the new-photo page's message handling should say plainly what happens.

Today EditorMainDone is documented as freeing only the photo and clearing page state. The frame browser is probably created somewhere inside the editor's start-up, mixed in with the other steps. Nothing documented owns its release. I want to give it a dedicated private start-up step next to ShowApplicationWindowAsTool, PaintBackground and SetButtonIcons, called CreateFrameBrowserAndShade. That way creation happens in one place, and EditorMainDone can take on freeing it.

I prefer that to freeing it in a destructor. The unit already ends through EditorMainDone, so the release belongs there, paired with the photo. The implementation must tolerate a browser that was never created, for example after an early exit. It also must not leave a dangling pointer if the unit is started again.

While I am in the header, I will add a comment on PhotoPageWindowProc. It opens the first dropped file, and every message then goes on to SavedPageWindowProc. The word "dispatch" should match across both comments. A test should check that the browser exists after start-up and is gone after EditorMainDone.